The program should run on any x86-64 machine and use the eight-at-a-time float formatter only where the CPU has AVX2. Today the formatter's source file is built with AVX2 enabled throughout. Its lookup tables are filled in by code that runs at start-up, and that code may itself use AVX2 instructions. Helpers it pulls in may also be merged by the linker with copies in other files. So a CPU without AVX2 can fail before the runtime check is ever asked. The program must start and format correctly on such machines, with unchanged output everywhere.

The file is written on the premise stated at its top: it is compiled with AVX2 enabled, and nothing in it may run unless slots_formatted_with_avx2() says so. That premise does not hold for two kinds of code. First, power_of_10_thresholds and layouts are const objects built by lambdas at dynamic initialisation. They call std::nextafter, std::memset and std::memcpy, and the compiler is free to vectorise them with AVX2, so they run before main on every CPU. Second, anything inline or templated that the file instantiates, such as std::array members or library helpers, is emitted here in an AVX2 flavour. The linker may keep that copy and discard the baseline ones from other files. Either way a machine without AVX2 can hit an illegal instruction no matter what the runtime check decides.

My plan is to drop the file-wide AVX2 build and compile the file for the plain x86-64 baseline. Only the functions that truly use AVX2 get __attribute__((target("avx2"))), behind a TORVANE_AVX2 macro: multiply_high, split_two_digits, digit_pair and format_eight_into_slots_avx2. The guard changes from __AVX2__, which will no longer be defined, to GCC-compatible compilers on x86. The #else branch then covers every other target, where slots_formatted_with_avx2() is false and the stub is only linked. The build rule that passes the AVX2 flag to this file has to lose it, and that still needs a look.

Both tables become constexpr, so no code runs for them at all. std::nextafter is not usable in a constant expression, so least_float_at_or_above rounds the double to float. If that float falls below the power, it steps one ulp up by adding one to the bit pattern through std::bit_cast. That step is correct only because every power here is positive and finite, and I'll note that at the call. memset and memcpy become plain loops, and an empty_layout helper fills the shuffle with 0x80, since a high-bit shuffle byte yields a zero byte. I should also check that scales is already a compile-time table. I also need to check that std::uint32_t is reachable without adding <cstdint>.

The lambda digits_of inside the formatter has to go. A lambda does not inherit the target attribute of its enclosing function, at least in GCC. Its gather, conversions and adds would then be AVX intrinsics in a baseline-compiled body, which fails to build or to inline. I'll make it a named function, six_digits, marked TORVANE_AVX2, with the rounding comment moved to it. Marking only the leaf functions, rather than splitting the formatter into its own translation unit with different flags, keeps the code in one place. It also leaves the compiler nothing shareable built for AVX2.

For edge cases, the thresholds must come out bit-identical to the old runtime ones. For 1e0 the nearest float is exact and returned as is. For the others the nearest float may sit above or below the power, and only the below case steps up. The zero and minus-zero layouts must still copy three or four shuffle bytes starting at the right offset of zero_text.

A test should pin down that the constexpr thresholds equal the least float at or above each power, checked at runtime with nextafter. It should also check that the AVX2 formatter's output matches the scalar path for awkward values: powers of ten, 999999.5-style carries, zeros of both signs, and the fixed-to-exponent boundary. Beyond that, the whole program should start and format under an emulator or on a CPU without AVX2.